The screenshot tour captures the Equalizer page only in its default view. Selecting the subwoofer channel swaps the bands for a parametric panel, and that view never makes it into the documentation screenshots. The tour should also photograph the Equalizer with the subwoofer selected, then go back to the centre channel so the later steps still see the usual page.

Right now the tour's step list saves the Equalizer page under "equalizer" and then goes straight to a step that works on the CDlgEQForm. The subwoofer's parametric panel only appears when its channel radio button is clicked on that page, so the tour never reaches it. I want a new step right after the equalizer save. It clicks the subwoofer button, whose object name is "1497". After kStepPauseMs it saves the frame as "equalizer-subwoofer", then clicks "1491" to get back to the centre and calls Next(). I'm driving the real QRadioButton with click(), the way the technician would, so the page goes through its normal signal path and I don't have to reach into CDlgEQForm's internals. That click logic goes into a small helper that finds the button by name under PageWidget(kEqualizerPage). If the page or the button isn't there, it does nothing, so the tour doesn't crash. The catch is that the shot would then quietly be the wrong view.

Clicking back to "1491" matters because the step after this one probably expects the centre channel's bands. I'm assuming "1491" is the centre channel. The comment says so, but I should check it against the page's channel IDs. The helper needs a declaration in the header and the QRadioButton include. The subwoofer form's value displays should also take the page font, the same as its labels, so the screenshot looks consistent. To test it, a tour run should produce "equalizer-subwoofer" with the parametric panel showing and leave the page back on the centre channel.